When a guest logs out, the karaoke console keeps that guest's audio adjustments for the next booking. The next guest starts with the previous music and mic volume, the vocal guide switched off, and the key shifted. A new booking should start the console as the room reports it: music and mic levels from the room settings, the guide on, and the song in its own key.

Today a logout probably clears the search, orders and pause state, since the other test covers those. The skin variables _root.isimusic.text, _root.isimic.text, _root.nomer_vocal.text and _root.isikey.text, together with c.VolPlayer, probably stay at whatever the last guest left. So "vocaloff", "keyplus", "volplus" and "volmicplus" carry over into the next booking. I want the start of a booking to set these from the room itself, taking volume and microphone from the TRoomSettings that the room state reports. I don't want to reset them to hard-coded defaults, because the room may report levels other than those defaults.

The test runs one booking and sets VolPlayer to 60, which is probably different from the room's own level, so the check has something to catch. It sends all four commands and asserts that the guide reads "0" and the key reads "1" before logout, so we know the commands took effect. It confirms the logout and starts the next booking. Then it reads the room settings through realRoom.inspect and expects both the music text and VolPlayer to equal room.volume, the mic text to equal room.microphone, the guide to read "1" and the key to read "0". I still need to check where the booking start lives and whether volume has to be pushed to the player as well as shown in the skin.